Each of our in-process engine test programs carries its own copy of two things: a small helper that looks up a QQuickItem under the loaded root by objectName, and the same main() boilerplate. That boilerplate initialises Google Test, takes the visible-window lock, starts the engine, fails if the engine did not start, and runs the tests. The copies can drift apart, and every new test file has to paste them again. I want both to live in one shared place that all these suites use, with each test file's behaviour unchanged.

Separately, the pause/resume test in the scene-graph suite gives the scheduler only a single frame after resuming, which is tighter than it needs to be.

Right now this scene-graph test file defines a file-local child(root, name) that just calls root->findChild<QQuickItem*>(name). Its main() calls ::testing::InitGoogleTest, holds a VisibleWindowLock for the whole run, builds an InProcessEngine on the stack, and points the file-level engine pointer at it. It returns 1 if started() is false and otherwise returns RUN_ALL_TESTS(). The image-sprite, text-label and rectangle-drawing suites repeat the same child helper and the same VisibleWindowLock include, so the duplication is real and spread across files.

The fix I want is to move both pieces next to InProcessEngine, since every one of these files already includes that header. For the lookup I'll use a shared findItem(root, name) with the same semantics, a recursive findChild by objectName that returns nullptr when nothing matches. That matters because aDestroyedItemsNodeIsGoneBeforeTheNextFrameIsDrawn expects findItem(root, "doomed") to be nullptr after the item is destroyed. Every call site keeps the same arguments, so this is a rename in each test and no logic changes.

For main(), I'll have a single shared runTestsOnInProcessEngine(argc, argv, engine) do what main does now. The engine has to outlive RUN_ALL_TESTS and the tests reach it through the file-static pointer, so the shared function probably takes that pointer by reference. It needs to set the pointer before running the tests, preferably clear it afterwards, and keep the current order: Google Test consumes its flags before the engine sees argc/argv. The window lock and the return-1-on-failed-start behaviour also have to be kept there. I'm choosing a function over a macro or a shared gtest Environment. A function keeps each file's main trivially readable and leaves the engine's stack lifetime exactly as it is now. An Environment would change when the engine is created relative to RUN_ALL_TESTS. Once main no longer needs it, this file drops the VisibleWindowLock include.

The same treatment applies to the other suites. Their local child helpers and VisibleWindowLock includes go, and call sites move to findItem. Their mains should get the same one-line form. I still need to check each of their main functions and any other test files that define a child helper of their own. Where a line grows past the column limit after the rename, as with the upsideDown content-scale check, it just gets rewrapped.

In whilePausedItemsStillMoveButFixedStepsWait, after resumeGameForObject the test steps one frame and expects counter.steps to exceed the value taken while paused. Resuming probably takes effect only on the next scheduler tick, and the fixed-step accumulator may need more than one frame's worth of time before a step fires. So a single frame is a thin margin. I'll step three frames instead. The assertion is only EXPECT_GT against before, so extra frames cannot make it pass wrongly. The paused half still steps two frames and checks that steps did not advance, so the test still pins down that fixed steps wait while paused.

As for verification, the test bodies themselves are the check. Every suite should build without its local helper and pass exactly as before. A suite whose engine fails to start should still exit with 1 rather than run tests against a null engine. The pause test should show steps frozen while paused and advancing within a few frames of resuming, while the moved item's node position still updates during the pause.